Downloads treat every reply as good, whatever its HTTP status. When the server is overloaded or broken (429 or 5xx), its error page gets stored as the item's page, and the live item then reads as gone. Pictures are saved even from non-2xx replies. Pages should be stored, and pictures saved, only from replies that really carry them.

The HttpClient interface is gaining a status query that defaults to 200. Callers are going to use it through pageReplyUsable and pictureReplyUsable, so ScriptedHttp, the test double, has to report a status as well. Today it only maps a URL to a body and returns true or false, so a test cannot fake a 429 or a 503 reply that still has a body. I'm adding a statuses map next to replies. A URL with no entry there gets 200, so existing tests keep their behaviour. A URL with no reply at all gets status 0, like CurlHttp when no response arrives. lastStatus overrides the base default and returns the recorded value.

Tests built on this should pin down four cases. A 429 or a 5xx page with a body longer than 3 bytes is not stored and counts as failed. A 404 page is still stored. A picture from a non-2xx reply leaves an empty result. A missing reply behaves as a failed request with status 0.